The prover's handling of first moves wastes time and finds kills late. Every first move must finish its proof with white as ko master before any black-as-ko-master proof starts, and the last round has no budget, so one hard move can hold a thread indefinitely while the easy ones wait. Work from earlier rounds may be redone on a thread whose table lacks it. The time limit and stop request are also not checked promptly. I want the most promising proofs to run first, the ko proofs to interleave with the clean ones, the limits honoured, and every first move still reported.

Today `Prove` runs the clean proofs (white as ko master) in rounds whose per-move budget grows from `FirstRoundBudget` to eight and sixty-four times that, then to no budget at all. Within a round, `runOnThreads` hands moves out from a shared atomic counter, so a move goes to whichever thread is free, not to the one whose table holds its earlier work. Only after every round ends do the moves white refuted get proved again with black as ko master, also without a budget. When a clean proof reaches pn 0 but `verifyBlackWin` rejects it, `proveFirstMove` recurses at once with a salt, inside the same call and outside any scheduling.

The costs follow from that shape. A single hard move in the unbudgeted last round blocks a thread and delays the whole ko phase. A promising move gets no priority over a hopeless one. Restarting a move on another thread throws away its transposition-table progress. Because the salted retry sits inside the proof call, it gets no budget of its own. The verifier can now also fail because it ran out of its own budget or hit the limits, and in that case a salted retry is pointless.

I'll replace the rounds with one scheduler over 2n tasks: clean move i at index i and its ko task at n + i. A ko task becomes eligible only once its clean proof is disproved. Each task remembers its owner thread, its slice count, the proof number from its last slice, the nodes spent, and a salt. Under a mutex, `pick` prefers untried tasks, clean before ko, and then the smallest pn, with ko pn doubled because a clean kill says more. A task runs only on its owner thread, and each slice gets max(`FirstRoundBudget`, spent) nodes, so total work per task roughly doubles with each slice and its table stays warm. I prefer this to keeping the rounds and tacking a ko phase onto each. Promise-driven picking is what lets a kill surface early.

`proveFirstMove` now returns the pn and an `ownKeys` flag instead of recursing. It sets `ownKeys` only when the salt is still 0, `verifyCut()` is false and the limits are not reached. The scheduler then gives the task a salt derived from k + 1, so clean and ko tasks of the same move get different keys, and it resets pn to 1. If a proof comes back unknown with pn 0 and no `ownKeys`, another slice would only find the same table proof, so the task is marked done.

There are edge cases in the worker loop. A slice that ends inside the table may count too few nodes for the searcher to look at the clock, so before each pick I check the deadline and `stopRequested` and set `limits.reached`. When nothing is free, a thread waits on a condition variable only while some task is busy, since a running clean task may still release a ko task. Otherwise it returns. Every slice end and every exit notifies the others, which avoids a hang. Moves are reported as they settle, with a `reported` flag per move, and after the join any move never reported is reported as it stands. Each searcher's solve budget is reset to 0 afterwards.

A test should pin down that a kill is still found and checked when the table is far too small for the proof, as the new classical-corners test with a 64 KiB table does. Tests should also cover that refuted moves still end as `KillsByKo` or `Refuted` with a refutation, and that under a deadline every first move is still reported exactly once.